When a notifications service is destroyed while its news fetch is still running, the fetch thread is left to finish alone and the plug-in library is kept loaded for it, because a hanging name lookup cannot be waited for. Destruction should instead end the fetch quickly, so that none of its work runs afterwards. A fetch that fails or is cancelled should also leave the cache's date alone, so that the next instance asks again.

Today `Fetch` is held in a `shared_ptr` so that either the service or the fetch may go first. The destructor waits only for the local cache write, under `writeLock`. It sets `abandoned` and never waits for the network. `fetchThread` is joined only if it has already ended, and otherwise it is left running with the library pinned. The cause is the blocking web request: a name lookup can hang well past any time-out, so nothing could safely wait for it. Keeping the detached design means keeping the pinning and the `abandoned` locking. I would rather make `NewsRequest` cancellable. It would use curl's multi interface, poll with wakeup, and set CURLOPT_QUICK_EXIT so that removing a transfer during a lookup returns at once. Then the thread ends within milliseconds and the destructor can cancel and join, with `Fetch` becoming a `unique_ptr`.

The edge cases follow from that. A cancel can arrive after the answer but before the write, so the parse and the write should be gated on `request.isCancelled()`. A write that has begun is finished, and the destructor waits for it. A libcurl that offers neither QUICK_EXIT nor c-ares has to count as missing. An accepted libcurl stays loaded for the rest of the process, because its resolver thread may outlive the request.

I still need to check where the cache date is written, so that only an accepted answer sets it. Tests should pin down three things. Destroying the service during a stalled lookup returns promptly. Nothing is written or published after the destructor returns. A failed or cancelled fetch leaves the cache date unchanged.